The speech engine choice test spreads four cases across a data table and fetch boilerplate. The wider suite has the same kind of overlap. Trim it so each behaviour is checked once, compactly, while keeping the rules that matter: flite before speechd, speechd alone when it is the only engine, and the mock never picked.

Today chooseEngine is a data-driven test. chooseEngine_data declares "offered" and "chosen" columns and four rows: speechd then flite gives flite, speechd alone gives speechd, mock alone gives an empty string, and an empty list gives an empty string. The test body fetches both and compares them. That is a lot of scaffolding for three short calls to QtSpeechEngine::chooseEngine. The same cleanup runs through the other test classes, where overlapping tests and rows are being folded together or dropped.

I will replace the table with direct assertions in one slot. A comment will record why the order matters: flite needs no daemon, and the test engine "mock" is never chosen. I will use QCOMPARE for the two cases that pick an engine and QVERIFY on isEmpty for mock. I am dropping the empty-list row on purpose. The mock case already shows that a list with no usable engine yields nothing, so the empty list adds little. Without the _data function there are no row names, but with three one-line checks a failure still points at the right assertion.